Several class and type names still carry a leading "T" prefix and menu-style numeric suffixes, such as THarvester, TDialogs, TSelection and OpenFiles1Click. These clash with the naming used elsewhere and make the code harder to read. Rename them to plain descriptive names so the codebase reads consistently.

The icon list model holds a const reference to the harvest and declares it through a forward declaration named THarvester. Its constructor takes that type too. The same name shows up in the tile pictures, the tile drag helper, the output commands and the main window. It is a single class, so renaming it to Harvester only works if every forward declaration, constructor signature and member reference changes together. Otherwise the forward declarations name a class that no longer exists, and the build breaks. In this header I change the forward declaration, the constructor parameter and the harvester_ member. Nothing else about the model changes: the kEntryIndexRole value and the filtering state stay the same.

I don't keep a typedef alias for the old name. That would only let the old naming live on. The other renames belong to the same cleanup and go in alongside this one: TDialogs, the selection callback type, the menu handlers, OnMessageBeep and the list features. The header that defines Harvester also needs renaming. There is no behaviour to test, so a clean build and the existing model tests passing unchanged are enough.